The tests check message boxes by comparing one-line descriptions. Today each test file builds those lines in its own format. Some write the line by hand, such as "Dialog|0|1|…", with the type and button numbers as bare digits. The formats disagree from file to file, so a reader cannot tell what "0|1" means. A change to how messages are described also has to be made in every copy. The expected rejection and "not a simple name" dialogs in this test should be stated in terms of the message type and button, in the same shared format the other tests use.

This test's data function hard-codes its expected messages as literal strings. One is "Dialog|0|1|…" for the missing-rights refusal. The other is "Dialog|3|1|…" for the table-name error. The digits stand for the dialog type and the OK button, so the expectations depend on enum values and on one particular line layout. Other test files each have their own describer, such as beschreibung, beschreibe, or a box/boxen pair in a support header. Those describers produce different shapes, with captions, symbol names or numbers, and default buttons. Because the shared test-support code is moving to one Meldungszeilen formatter, the hand-written literals here would no longer match what boxen produces.

I will build the expectations with dialog, passing Meldungen::Typ::Information for the refusal and Meldungen::Typ::Fehler for the table error, each with Meldungen::Ok. This is probably the dialog brought in through the support header's using declarations. That way the format lives in one place. The reader sees "Information, Ok" instead of "0|1". Formatting the line locally with arg() would be easier, but it would keep the duplication that causes the trouble. The message texts must stay exactly the same, including the \r\n breaks, the aligned "Modul:        000" spacing, and the quoted table name. Only the literals are re-split across lines. The rows stay the same: "Rechte" and "Rechte vor dem Namen" with 63, and "kein einfacher Name" with 64. They should still show that refused starts produce exactly one such dialog. I still need to check that dialog resolves in this file.